When all connection slots on the event socket are taken, the server closes any further connection at once without reading it. A hook that arrives during a burst, or while long-lived silent clients hold every slot, loses its event, and the sender barely notices. Connections past the cap should instead wait until a slot frees, and then be read and delivered normally. The reply socket should behave the same way. Under heavy concurrent load no event should be dropped just because the server was full for a moment.

Today the event server's test for the cap describes the current behaviour. `UnixSocketServer::maximumConnections` idle connections fill every slot. One more connection gets end of stream or a reset almost at once, and whatever it wrote (the "lost" event) is never delivered. A slot only comes back when an idle connection sends and ends. The reply socket has a matching test that shows the 65th hook being closed right away with no acknowledgement. So the rule on both sockets is to accept and then close when full. For hooks that fire in bursts this throws events away silently.

What I want is for the server, at the cap, to stop taking new connections rather than accept and drop them. The kernel backlog then holds them until a slot frees. This is better than raising the cap, which only moves the cliff. It is also better than retrying in the client, because the backlog already provides the queueing and the sender sees its connect and write succeed. The cost is that a waiting connection gets no feedback until a slot opens. That is acceptable, since every slot is held by a live connection that will eventually end or, on the reply socket, time out. I have to make sure the loop starts accepting again when a slot frees. Otherwise the backlog is never drained and connections stall for good.

There are edge cases. The backlog itself is finite, so a very large burst can still see connect fail or block. The test keeps its senders sequential per thread to stay within a realistic backlog. Ordering across threads is not promised, so the test checks a set of session ids rather than a sequence. A connection left waiting in the backlog must not be mistaken for a slow silent one and cut off early.

The reply socket's test changes the same way. The 65th hook sends its hello while blocked. After one hook goes away, it reads `{"registered":true}`, becomes pending, and the count returns to 64. The benchmark sender probably needs to count delivered events through the display service's status API as well as through an output file, so that the cap's effect can be measured end to end.

For this file, the test should fill every slot with silent connections. Then four threads each send 75 events through `UnixSocketClient::send`, all while the server is full, and every send must report success. One idle connection then writes an "idle" event and all of them close. The server must then deliver exactly all 301 events, with 301 distinct session ids including "idle". I give `waitFor` a long timeout because draining the backlog after the slots free may be slow on a loaded machine.